The caption passed when creating the main window is currently thrown away, so the display that gets created for that window has no title to show. The window should keep its caption, and the display should carry the title the game asked for.

Right now CreateMainWindow takes a caption parameter but leaves it unnamed and ignores it. The Window object stores only its WNDPROC, so nothing later can ask what the window is called. LPDD_Create receives the HWND but calls Display::Create with no arguments, which means whatever surface it opens probably ends up with a default or empty title. The information is lost at window creation, so fixing it has to start there.

I'll give Window a std::string caption and copy the text in the constructor. A copy matters because the caller's pointer may not outlive the call. I'll also add an accessor that returns the caption for a given HWND and returns an empty string for a null handle, since LPDD_Create can be given a null window. The accessor gets declared in the header, and LPDD_Create passes its result to Display::Create. Display::Create's signature probably needs to accept the title, and that still needs checking. The mainWindow is only created once, so a second CreateMainWindow call keeps the first caption. A test should check that the caption round-trips through the accessor, that a null handle gives an empty string, and that the display receives the title.